The test sources no longer match the project's formatting style. Many lines run well past the usual line width, anonymous case structs and short helpers are crammed onto one line, stray blank lines remain, and trailing comments are padded by hand. This makes the tests awkward to read and review, and any reformatting pass produces noisy, unrelated churn. I want the tests reformatted consistently to the project's style, with no change at all to what they check, including every expected message, regex and case value.

These test files were written by hand and have drifted from the layout the rest of the code uses. In the download tests, expectations such as the curl command line in `DownloadsThroughCurlReportsProgressAndKeepsTheVerifiedFile`, the `MatchesRegex` progress checks and the `SetupFailure` message comparisons all run far past the line width. The case tables in `AnAlteredCopyIsReplacedFromAVerifiedCache` and `AFailedDownloadLeavesNoTargetAndKeepsOnlyAPartThatCanBeContinued` declare their anonymous structs on one line. There is also a doubled blank line before the namespace closes. None of this is a bug, but each later edit to these files would either copy the inconsistency or pull in reformatting that has nothing to do with the edit.

I want to bring the files into line with the project's formatter settings, probably a clang-format configuration, and not hand-edit toward some other style. A hand style would drift again. Matching the tool means future runs leave these files alone. So I am applying what the formatter produces. Long calls break after the first argument and align the rest under it, or break right after the opening parenthesis when that does not fit. A chained string concatenation wraps with the `+` at the start of the continuation line. An anonymous struct puts one member per line. A case initializer that no longer fits is wrapped, sometimes one field per line and sometimes with several fields still packed on a line, while rows that fit stay packed. The same rules apply to the sibling test files that change with this one: constructor initializer lists move to leading commas, one-line free functions get full bodies, and trailing comments lose their hand alignment.

This cannot change meaning. Every string literal must keep the same bytes. Splitting a message across adjacent literals is fine, because the compiler joins them. I will confirm that no split lands inside an escape sequence and that the `\u00B7` middle dots stay intact. The case to watch is in the archive-name tests, where `"\x9a" "ber.txt"` must stay two separate literals. Merged, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps them apart. The regex patterns for the elapsed-seconds checks, such as `[2-9]s` and `[3-9]s`, must stay exactly as they are.

Expressions also stay the same. In `AFailedDownloadIsNamedByItsCause`, the `curlStatus` values 7, 6, 22, 60 and 7 each stay attached to their row. The kept byte counts 0 and 1'250 in the failed-download table stay with their messages. The "full disk" row still carries `true` and the 12 GB message. Since rows are broken across lines, I will read each reflowed row once to check that its field order has not shifted.

Nothing beyond the test sources needs touching. The production code and the helper signatures stay as they are. The only thing I would like to confirm is that the formatter configuration the tree uses is the one I am matching, so CI or a later pass agrees with this layout.

No new test is needed. The check is that the whole existing suite builds and passes exactly as before. After that, running the formatter over these files should report no further changes, which shows the layout now matches the configured style.